Today the shell copies its whole process every time it starts an external program, even for a plain command with literal words and ordinary file redirections. This happens for pipeline elements, background jobs and command substitutions too. For a shell that runs many small programs, that copy is the costly part. What is wanted is a way to start such simple programs without the copy, with no visible change in behaviour. Error messages, search order, script fallback, restricted-mode refusal and redirection results must all stay the same.

Right now invoke_program does all of its work in one pass. It picks the search list, builds the environment, removes temps, then walks the path. For each candidate it runs interrupt_check and execve, and on failure it calls fail or restart_as_script from inside the loop. Redirections are handled the same way: create_for_output calls fail, and place_on sets the global stdin_redirected. None of this can run in a child that shares the shell's memory, because that child can only make system calls. It cannot allocate, change globals, or take a failure path.

So I am splitting the work in two. prepare_program_search runs in the parent. It fills in the argv, the environment, a null-terminated list of candidates built on the working stack, and a "restricted" refusal when the name has a slash and the shell is restricted. try_program then only loops over execve. It returns the message and its subject, or it hands back a script candidate. Interrupt checks run only when the caller asks for them. invoke_program keeps its old behaviour on top of these two pieces: refusal, then remove_temps, then try, then restart_as_script or fail.

For redirections, perform_redirection takes the already expanded plain word. It returns a message instead of failing, and reports a stdin replacement through a flag. This means create_for_output goes away from the header. Any callers of it and of stdin_redirected in the other files still need a look. Tests should pin down several things: "not found" versus "cannot execute" when a later candidate exists but cannot run; ENOEXEC falling back to a script; "arg list too long"; the restricted refusal; and the descriptor-number errors "bad number" and "bad file number" on >&.